Several query readers for delivery areas, distance bands, the street editor and the condominium list describe their columns only in prose comments. The windows that use them then read and hide columns by bare numbers such as 0, 5 or 7. When a query's column order changes, nothing catches the mismatch, and a window quietly shows, hides or reads the wrong column. For example, it could delete by the wrong id. I want each of these result shapes to have named columns in the header that both the queries and the windows use, so that the order is checked in one place.

Today this header declares readers such as LerRuasEntrega, LerFaixakm, LerRuasEditor, LerEntregaBairros, LerEntregaRuas, LerExtraCondo, LerKmPorBairro, LerPrecoEntrega, LerListaCondominios and the two LerRuasCondominio functions. Each one documents its columns in a comment like "Columns: id_entrega, district key, city key, district…". Callers such as DadosEntrega::MostraAtendido and NovoCondominio::MostrarRuas repeat that order as literal indexes. apagaSelecao reads the id at column 0 for both districts and streets. The comment is the only contract, and the compiler never checks a comment.

The file already has a pattern for this. ColunaRuaLojaCepbr is an unscoped enum inside a namespace with a trailing Quantas. The implementation file pairs it with a ColunaSelect array and a static_assert(colunasEmOrdem(...)). I will follow that pattern and not invent another, such as enum class or a struct of constants. Plain enums in a namespace convert to int, so they slot straight into setHeaderData, hideColumn and index(). A caller can also write "using namespace ColunaEntregaBairro" and keep its loops short.

For the shapes I add ColunaRuaEntrega, ColunaFaixaKm, ColunaRuaEditor, ColunaEntregaBairro, ColunaEntregaRua, ColunaExtraCondo, ColunaKmPorBairro, ColunaPrecoEntrega and ColunaListaCondominio. Each one keeps the order the old comments gave. The three street-by-delivery readers share one shape, ColunaRuaEntrega, because their comments list the same eight columns: type, log_no, name, district, fee, district key, street key, postal code. The differences are only in the expressions. By street, the fee comes from entrega_ruas.valor and not entrega.valor. In the cepbr_ edition, ChaveRua is the CEP and NomeSemTipo and Nome are both logradouro. I note the cepbr_ meaning on ChaveRua, and the same on ColunaListaCondominio. ColunaEntregaBairro and ColunaPrecoEntrega look alike but stay separate. The first has Reduzida (valorred), the second does not, and merging them would hide that. Formatted columns get a companion for editing: Preco with PrecoNumero, Extra with ExtraNumero. Their names say which is which. Each declaration comment then shrinks to a pointer at the enum and keeps the limits ("at most 50 rows").

Edge cases. In ColunaEntregaBairro, Valor means the fee or the km depending on the fee mode. MostraAtendido already switches its header on porBairro(), so I keep one name and document both meanings. In ColunaRuaEditor, Valor is null when there is no fee row. apagaSelecao has to pick the id column by area, even though both ids sit at 0 today. Naming it by area makes a later reorder safe. SelLinhaEndereco's choice between the district key and the street key moves to ChaveBairro and ChaveRua.

Elsewhere, the query implementations need ColunaSelect arrays per edition with static_asserts against Quantas. That includes separate log_, by-street and cepbr_ arrays for ColunaRuaEntrega. Every window that uses these models should swap its magic numbers for the names. That means DadosEntrega and NovoCondominio, and probably the street editor, the band editor and the condominium window, which still need a look.

Most of the checking happens at compile time, since colunasEmOrdem fails the build if an array falls out of order. At runtime, a test should run each reader against a small database and check that columnCount() equals Quantas for both editions where both apply. It should also check that a known row gives the expected value at a named column. For example, LerFaixakm's PrecoNumero should hold the raw number while Preco holds the formatted text, and LerEntregaBairros' Id should match id_entrega.